The rendering benchmark measures the markdown page, memory and tab restore, but says nothing about the flowchart page. Before the flowchart page draws a diagram, it first checks that the Mermaid code parses. That check costs time on every flowchart shown, and today nobody knows how much. We want the benchmark to time a sample flowchart from navigation start to the drawn diagram, once with the parse-first step and once with Mermaid drawing alone. The goal is that the check adds less than 10 %. This timing should run as part of a normal run and also on its own from the command line.

Today the benchmark tool has three parts. The first is time to settled height for MarkdownWebView against a bare QWebEngineView, taken as a median over a number of rounds. The second is child-process figures. The third is a review window with answer and Mermaid tabs, measured for PSS and re-show time. Nothing in it times the flowchart page. The flowchart page now tries the code before drawing, and repair and regeneration in the review view depend on that try. So I want a figure for what the try costs and a stated goal of under 10 % overhead.

I'll put the timing itself in a separate helper, DiagramPageTiming::timeCheck. It takes the environment, the Mermaid code and a round count. The benchmark main then only decides when to call it. There are two entry points. The first is a `--diagram [rounds]` mode that does only this check, defaulting to 15 rounds, with at least 1 round. It is handled before the normal rounds parsing, next to `--show` and `--review`, so it needs its own WebPageEnvironment from BundledScripts::defaultDirectory(). The second is a call inside the normal run, right after the settled-height line, guarded by `rounds > 0`. Rounds 0 already means "memory figures only", so that promise still holds. In that call I use max(rounds, 9) so the median isn't taken over a handful of samples. I also hide pane.area and bare first, so the earlier views don't compete for paint and layout while the diagram page is being timed.

The input should be what the app really draws. So I pass the sample flowchart through MermaidRepair::repaired, falling back to an empty string if the repair yields nothing. That matches the review view, which prefers the repaired code over the model's own answer. An empty input would be a poor timing, but it keeps the run from failing. If the sample ever stops repairing cleanly, the helper should probably make that visible.

While I'm in this file, I'll tidy the scroll-area boilerplate. The file builds the same column (a widget, a vertical layout, the view, a stretch, a resizable scroll area) in ResultPane and again in showReview's addTab. The markdown page test and the screenshot tool repeat it too. A shared setScrollingColumn/addScrollingTab in rendering/ScrollingColumn.h replaces all of these. Where the caller needs it, it returns the layout, for example so the screenshots can keep their 24 px margins. The helper must keep the stretch below the view and keep the area widget-resizable, or the settled-height figures would shift.

For checking: the existing MarkdownPageTest cases, including the hidden-tab put-away test, must still pass with the shared helper. The benchmark is run by hand, so I'll confirm that `--diagram` prints both timings and the ratio against the 10 % goal. I'll also confirm that rounds 0 skips the diagram timing.